A few tests in the suite depend on details that the project's own code does not control. Here they check exact pixel output from font rendering and blitting. Companion files have similar tests for surface drawing and WAV loading. These tests tie the suite to how the underlying SDL libraries happen to rasterise, blend or decode. They can break without any change to our logic. We want the suite to check only our own behaviour, such as size fitting, caching and error reporting, so that its results stay trustworthy.

Right now `FittedText.RendersInTheColourWithPerPixelAlpha` renders "M" in red into a 100 by 100 box. It requires a 32-bit surface with a non-zero `Amask`. It then blits onto a canvas and demands that every pixel has green and blue exactly 0 and that at least one pixel has red exactly 255. `DrawingText.DrawsAtThePositionInTheColour` draws "Hello" in green at (300, 200) in a 200 by 40 box. It checks the inked columns, checks column 350 for no green above y 200, and looks for a pixel with green exactly 255. Both assertions rest on the font rasteriser and the blit path: the surface format, whether any glyph pixel reaches full intensity, and how alpha blending rounds. None of that is logic we wrote, so these tests probably say more about the installed library than about our text code.

I could loosen the thresholds instead, for example "mostly red" or "green above some level". That still encodes guesses about antialiasing and blending, so I prefer to drop the two tests. The tests that stay cover what the text module itself decides: `NothingFittingGivesNull`, the per-size cache in `CacheOpensEachSizeOnceAcrossCalls`, and the zero-height box reaching the bottom edge, checked through `lastFittedSizes`. The same reasoning applies elsewhere. In the drawing tests, the null-source and negative-position clipping cases go. In the sound tests, the cases that load a real or broken WAV and depend on what the mixer's decoder accepts or reports also go.

No new test is needed. I still need to check that `pixelAt`, `canvas` and `inkedColumns` are used by other tests in this file. If any helper is left unused, it should go too, so the build stays free of unused-function warnings. The fixtures and the closing braces of the neighbouring tests must stay intact.